Opening a table by the path of its data file, and feeding a session its passwords, currently live in the command-line tool. Both are tied to the terminal's password prompt. The memo/formatted-memo test for blob fields sits in the CLI's JSON code. Other parts of the project need these same behaviours without pulling in CLI or terminal code. Make them available at the engine level. The command-line commands must keep opening tables and asking for passwords on the terminal exactly as they do now.

Today `OpenTableByPath` sits in the record JSON source. It splits the path into a folder (the parent path, or "." when there is none) and a file name. It creates its own `TDataSession` and calls `PreparePasswords`, gets the directory, builds a `TDataCursor` and opens it with the exclusive and read-only flags. `TOpenedTable`'s destructor resets the cursor and then releases the directory. `PreparePasswords` lives in the terminal source. It adds the `--password` values and, only when stdin is a terminal, installs an `OnPassword` callback. That callback asks up to `kPasswordAttempts` (3) times and gives up on end of input or an empty line. `IsTextBlob` is a CLI function too, although it only reads `FieldType` and `FieldSubType`.

The coupling comes from one thing: the only CLI-specific part is reading a hidden line. So I'll move the open-by-path logic, the password preparation and its attempt counting into the engine. They will take the question as a callable. The terminal side then supplies only a question that reads a hidden line, or an empty one when stdin is not a terminal. Keeping the code in the CLI and having other components include CLI headers would drag the terminal along, so I reject that. `IsTextBlob` becomes an inline next to `IsStored` in the record layout header.

Callers have to pass the terminal question explicitly. That covers the export command and `TCliEngine`'s constructor, and probably the other commands too, which I still need to check. Headers that relied on `table_text.h` now need the field messages and code page headers directly. Tests should pin down that a bare file name opens in ".", that at most three questions are asked, and that an empty answer or end of input stops. They should also check that a non-terminal stdin never prompts, and that `IsTextBlob` is true only for memo and formatted memo blobs.